The sources are not laid out the way the project's formatter would lay them out. Include order, trailing-comment spacing, long lines and string continuations vary by hand, so any edit picks up unrelated whitespace churn. Bring the sources, this file included, into the formatter's style so later edits produce only meaningful changes, with no change in behaviour.

In this file the includes start with "application.h" ahead of "appinfo.h", which a sorting formatter rejects. The `Description` help text is written as a string continuation indented on its own lines below the declaration. That is readable, but the formatter aligns continued string literals under the first one after `=`. The help test reads this text, so I keep every literal byte-for-byte. Only the placement of the pieces moves. The text itself, including the WARDCHECK_DATABASE, WARDCHECK_WRISTBAND_DIR and XDG lines, must stay exactly as it is.

I am not hand-tuning the layout or adding formatter-off markers. I run the formatter over the tree so the test files and the settings header settle the same way: single-space trailing comments, wrapped long QVERIFY2 and table rows, one-line `template<class T>` declarations, and split `newRow` chains. Swapping the two includes should be harmless, though I still want to check that neither header depends on the other being included first. The build and the existing tests, especially the help text check, should pass unchanged. That is the whole test for this.